Tests across the project each read BIN_DIR, SOURCE_DIR and TEST_DATA themselves, and they disagree. Some fall back to "build/bin" or ".", and others crash when the variable is unset. Test paths should resolve one way everywhere, so tests behave the same whether or not CTest sets the environment.

In this header, iecli_run::Bin reads BIN_DIR and falls back to "build/bin", then appends "/iecli". Python reads SOURCE_DIR with a "." fallback and builds the python3 command for tests/controls. Other test helpers repeat this pattern with their own defaults. The app fixture falls back to "." for iecli, and testpics uses "data" for TEST_DATA. Several tests pass getenv straight into std::string, which is undefined behaviour when the variable is missing. Others assert that it is non-null.

I would rather not patch each call site's fallback one by one. I plan to put the lookup in one shared header, tests/TestPaths.h, with SourceDir, BinDir, DataDir and Iecli. Every helper then delegates to it, including Bin and Python here. The public names in each namespace stay the same, so callers keep compiling. The open choice is which default to use when a variable is unset, since "build/bin" and "." differ today. Whatever I pick, a test should pin down that Iecli is BinDir plus "/iecli", and that an unset variable gives the default instead of crashing.